Each effect's setup handler spells out its parameter labels and defaults when configuring, then repeats the same limits as bare numbers when validating, sometimes tied to picture size. Each parameter should be described once and drive both configuring and range checking, so the two cannot drift apart.

Right now every Setup handler and its helpers enable controls one at a time. SetupBlur calls EnableEdit(1, "Strength(0-100)", "20"), and ConfigureFringe adds "Top/Bottom" and "Left/Right" and then selects line 0. Validation reads EditValue and compares it with literals such as 0 and 100, 0 and 255, or with bounds from imageHeight or imageWidth / 2. The handlers are about to get constant field tables that hold slot, label, default and range. ParameterForm needs two things to consume them. ShowFields should take a FieldList and enable the matching edit, check, list or colour control. InRange should answer for a single field. I am putting these on the form rather than writing free helpers because the form already owns the control calls and imageWidth and imageHeight, which picture-relative limits need through RangeOf.

The header has to include the effect field definitions, since both declarations use FieldList and EffectField. In ShowFields, choice lines must go to the first or second list depending on the slot. A null label must leave the list's text alone, which the unlabelled fringe and spot-transition lists rely on. The selected line comes from the field's default. Tests should check the default text in edits, the state of each check box, the lines and selection in each list, and InRange exactly at both ends. They should also cover an upper limit that depends on picture size, and an unreadable edit that parses as 0.